Today the Bank window lets an edited bank be lost without warning. "New bank", "Get all voices" and exiting all replace the bank or leave without asking. The user should be asked about unsaved edits, and Cancel should keep them. The window title should show when the bank differs from its last saved state. On the next run, the window should reopen on the bank as last saved, unmarked.

Right now TBankDocument only holds the current State and a TSnapshotHistory. Nothing records which bank was last opened, saved, received or made new, so the window cannot tell whether anything is unsaved. I will keep a plain Bank copy, `kept`, next to `current`. `changed()` then compares the two with sameBank. I prefer this over asking the history whether we are at some saved step, because undoing back to the kept bank then counts as unchanged for free. `markKept` calls `history.finish(current)` so a pending snapshot is closed first. `start` resets the history and the kept bank together when a file or the synth gives us a fresh bank. `discardChanges` goes through `replace`, so discarding is itself one undo step. It does nothing when the bank is unchanged.

The window has to wire these up. It needs `[*]` in its title and setWindowModified on bankChanged and historyChanged. It also needs a question dialog, named so tests can find it, on New, Get and on leaving. The question is needed at exit too, and the kept bank has to be stored for the next run. A test should edit, mark kept, edit again, and check that Cancel is asked three times and keeps the edit. Leaving should then restart on the kept bank with no undo history and no modified mark. A garbage file should give a new bank whose origin says why.